Every statement that goes through the translation cache is tokenized in full before the cache is even consulted, including the common case where an application repeats the same few statement shapes with different literals. That tokenizing pass is wasted work on hot paths. A repeated statement whose shape was used recently should be served from the cache without that cost. Everything else should behave as it does now.

Today TranslateShape always calls Tokenize on the T-SQL first. It then asks the cache's find for the schema identity and the text's shape hash, and it compiles and inserts only on a miss. So a hit costs the tokenizing pass, the shape comparison and the binding. I want a cheaper first step. For the schema, I walk the most recently used entries in recent_, at most kMatchedShapes of them that belong to that schema, and try to match the raw text directly against each kept shape, filling the literals into `text` as I go. If one matches, I set text.shapeHash from that entry's key, splice the entry to the front, count a hit and return. Otherwise I fall back to Tokenize plus find, exactly as before.

The match needs to know where the markers sit in the shape, so Kept has to hold a Shape (its text plus marker positions) instead of a bare QString, and shape() and hasShape change to match. The literal scanning has to agree exactly with Tokenize: strings, N'' strings, doubled quotes, numbers such as .5 or 1e3, and names like 0x1F that are not numbers. Because of that, MatchShape probably reuses the factored helpers StringLiteral and NumberEnd. Entries for other schemas don't count toward the limit. A test should check that a matched text yields the same literals and shapeHash as tokenizing would. It should also check that a near-miss (a literal inside TOP, a different shape, or another schema) falls back correctly.